When the question checker runs with a facts table, it compares each question file against the facts and nothing more. It does not check how the typing mode would judge a record. A correct answer the player types in full can still be marked wrong. A wrong choice can be accepted as right. An accepted reading from the facts table can be rejected. None of this shows up until a player meets it. The check command should also report these typing mismatches for each record. It should use the words readings that sit beside the facts table when that file exists, and otherwise the compiled-in ones.

Today `Check` reads the facts file only when `args.strFacts` is set. It runs it through `BankGenerator::ParseFacts` to get the country list for `FactCheck::Check`. On a read failure it returns 1 silently, and on a parse failure it first prints the parser's error. The typing mode judges input against a `Facts::Table` that carries readings, and that table is never built here. So the checker cannot ask the same question the game asks: would this exact text, typed in, be judged right?

I keep the BankGenerator parse for the existing fact check and also build a `Facts::Table` from the same facts bytes, so both views come from one read. `Facts::Parse` needs the words readings. I look for a words.tsv next to the facts file. If it does not exist I fall back to `Facts::kWordsTsv`, which probably keeps the checker aligned with what the game ships while still letting someone test edited readings alongside edited facts. If the file exists but cannot be read, `ReadAll` reports that and I return 1. If the facts read fails I skip the words entirely. Both parse errors go out on the same line format, and the BankGenerator error wins when both fail. The facts and words strings now live at function scope because the table is built from them. In the per-file loop I rename the local `facts` vector to `more` to avoid shadowing, then append the results of the new `FactCheck::CheckTyping(table, bytes)` call.

On the FactCheck side, `CheckTyping` walks the records. It skips flag-choice records, runs the judge on each trimmed answer that is the correct one or non-empty, and tests each accepted form from `AnswerFold::AcceptedForms`. That meant splitting the plain `Forms` out of `AcceptedForms` in the fold code.

Tests should pin down the fallback to compiled-in words when no words.tsv exists. They should show that an unreadable words.tsv gives exit 1. A table parse error should be reported with the facts path. Finally, a record whose correct answer will not type-match should raise TypingMissed, and a wrong choice that does type-match should raise TypingMatched.